Replays and seeded runs do not reproduce. Cosmetic randomness such as the logo colours, bullet trails, muzzle flashes and music shuffle draws from the same generator as the game rules, and some timing reads the wall clock. A given seed should replay a run's games exactly, whatever the presentation does.

Today RunProgram calls SeedRnd once with the startup seed, and that one process-wide generator feeds everything. The logo, bullet trails and music shuffle all draw from it, and so do the rules. How many show draws happen depends on things like how long the splash runs or how many trail particles appear, so the rules' sequence drifts and a seed cannot replay a game. I am splitting the generator into a rules generator and a show generator. The show generator is seeded once here and keeps running. The first game's seed is handed on through SetFirstGameSeed, so each game can reseed the rules generator with its own seed. That is probably done in the game loop code, which still needs a look.

The startup log message changes too. With several games in a run, --seed now replays the run's games, not a single game. Spending one seed on both generators is fine because they are separate objects. Other work goes with this: every cosmetic caller moves to the show generator, and the saucer spin counts game frames instead of clock time. A test should check that a game driven with a fixed seed gives the same rules draws however many show draws happen along the way.